Four acquisition pages, the ASens chart window and the chart, XY circle and work-data pages, each carry their own copy of the same start/stop button toggle and the "Старт"/"Стоп" labels. This duplication invites the copies to drift apart. One shared behaviour is wanted, so every page starts and stops acquisition the same way.

Today each start handler reads its button's text. If the text is not "Старт", it clears AcquisitionActive, sets the label back to "Старт" and returns. Otherwise it sets "Стоп", raises AcquisitionActive and goes on to arm its timer through PollIntervalMs. The kStart and kStop constants are defined again in each file's anonymous namespace. The pages differ only in what follows a start: the chart page also syncs chCFG, and the circle page resets its XY extremes. So the shared piece is just the toggle. I'll move it into a function that takes a QAbstractButton and returns whether acquisition just started. It goes next to PollIntervalMs, and that header becomes AcquisitionControl, so every caller swaps its include. Each handler then returns early on false. TF_Face::btnStartClick keeps that early return inside Guard.

Behaviour must stay exact. A label other than "Старт" still counts as "running", and the flag is flipped before any timer work. A test should press the button twice and check the label, AcquisitionActive and the return value after each press.